Preparing a CopyQ home filled with 10,000 items of about 1 KB currently works only inside one benchmark program, and it always uses the home name "copyq". Other benchmarks that want to compare against CopyQ with a full history cannot reuse it. It should be available to every benchmark, with the caller choosing the home's name.

Today the preparation is a free function in one benchmark's source file. It makes a home named "copyq" and starts the copyq server with that home's environment. It then polls `copyq count` up to 200 times, 50 ms apart, until the command succeeds. After that it raises maxitems to 10000, adds 10,000 items through one `copyq eval` loop, each item a number followed by a 1000-character string, and finally exits the server and waits for it. I move this into the shared bench header, next to spawn, runToEnd and median, as an inline function in the bench namespace. The name becomes a parameter so that two benchmarks need not share or clobber one home. The header needs the chrono literals locally. Its top comment should also mention the CopyQ home.

The existing caller switches to `bench::prepareCopyQ("copyq")`, so its behaviour stays as before. One edge case remains. If the server never answers within the polling window, the function still goes on without reporting an error, exactly as it does now. A quick check should confirm that the prepared home's `copyq count` reports 10000.